In the shortcut customize dialog, a keyboard user cannot get around without the mouse. The buttons (Add, Remove, Move Up, Move Down, Defaults, OK, Cancel) have no mnemonic letters. The "Available Shortcuts" and "Current Shortcuts" titles are only column headers on the two lists, so no key moves focus to either list. Other dialogs are getting Alt-key access in the same pass. This one should follow: every button reachable with an Alt-letter, and each list reachable through its visible title. The layout should still look aligned.

Right now the dialog names its two lists through header text. The `outline_` tree gets its title from `setHeaderLabel`, and the `table_` widget gets one from `setHorizontalHeaderLabels`. A header section cannot take a mnemonic or a buddy, so there is no key that lands the user in either list. The buttons come from the `button` lambda with plain strings such as "Add >>" and "Cancel", so none of them has an accelerator. Tabbing is the only way around.

For the buttons, the simple fix is an ampersand in each default string. I have to pick letters that don't clash across the whole dialog: A for Add, R for Remove, U for Move Up, w for Move Down (D is taken), D for Defaults, O for OK, C for Cancel. OK and Cancel get the same "&OK" and "&Cancel" defaults the other dialogs are moving to.

For the lists, I'll move each title out of the header into a QLabel placed above its list, and set that list as the label's buddy. This is the standard Qt way to give focus to a widget that has no text of its own. The tree's header then gets hidden with `setHeaderHidden`, and the table's horizontal header gets hidden too, so the title isn't shown twice. I'll keep `setStretchLastSection` so the single column still fills the width. The titles become "Available &Shortcuts" and "Current Shortcu&ts". S is free, and "t" avoids C and U, which the other buttons hold.

Putting labels above the lists changes the layout. The tree now sits in its own left QVBoxLayout under its label, and that layout takes the stretch factor of 1 that the tree had before. The right column puts its label above the table. The middle column of Add and Remove would then sit a label's height higher than the lists, so it needs spacing equal to the label's size hint at the top to stay centred. The translation keys `AVAILABLE_SHORTCUTS` and `CURRENT_SHORTCUTS` stay the same, but translated text will need its own ampersands. That needs a look in the catalogues.

A test should check the following:
- the two labels exist under their object names;
- each label's buddy is the matching list;
- both list headers are hidden;
- each button's text carries the expected mnemonic;
- no two mnemonics in the dialog collide.

If the harness allows it, the test should also send Alt+S and Alt+T and check that focus reaches the tree and the table.